Every test, fuzz target and benchmark that hosts the plug-in defines its own copy of the same do-nothing host callback, one that answers the version query with 2400 and everything else with 0. Several also copy the code that points the plug-in at the generated start-up bank. We want one shared definition that all of them use, so the copies cannot drift apart.

This header is shared by the framework's fuzz targets. It defines an inline SilentHost that returns 2400 for audioMasterVersion and 0 for anything else, and passes it to IPlugVSTEntry in MakeTestPlug. The same body exists under other names elsewhere: Host in the state-reader fuzzer, QuietHost in the module rig, in the engine harness, in the allocation test and in the adapter benchmark. The engine harness also writes the same expression inline as the fallback in HostedCallback. Each copy can go wrong on its own, so the host-side test code belongs in one shared support header. I will name its callback QuietHost, since most callers already use that name.

Here I include the support header and use QuietHost in place of SilentHost. Because the fuzz header and the harness now both get the callback from one place, it must be inline or otherwise safe to include in several translation units. The old QuietHost in the engine harness was a plain non-inline function, so I need to check that nothing else still defines its own QuietHost once the shared one is visible. Once the shared header exists, the start-up bank lookup that sets VELTRANE_RESOURCES can move into it too. A fuzz run and the existing tests that build a plug-in should behave exactly as before.